The basic conditions window does not always show what it is about to store. If I type a negative constant weight, untick "全長一定：" with a weight still in its box, enter a modulus or turn safety factor of 0 or less, give a fractional or negative node, or switch heights off, the boxes keep my text even though the store keeps something else. Only the modulus and title get corrected, and only at store. I want each box to show its stored value as soon as I leave it, or when a tick or option changes its meaning.

Today the window shows stored values only in store(). After WriteInCond it resets the title box and, if the text differs, the modulus box Text14. Nothing happens when the user leaves an entry. The rules that change values live in the input layer: a negative weight becomes 0, no weight is kept without the tick, a modulus of 0 or less becomes 2.00E+08, a safety factor that rounds to 0 or less becomes 1.20, and the node is stored as a whole number. Without heights the elevation and node are dropped. The window does not apply any of these rules itself, so the boxes can hold values that are never stored.

I will keep those rules in one input-layer function, ShowCondAsStored, rather than copying them into the window. The window gets one method that collects the controls, runs that function and writes back Text7, Text14, Text15, Text2 and Text3, setting a box only when its text differs. I call it on editingFinished of the weight, modulus, safety factor and node boxes, on the weight tick, after the heights option handler, and at the end of store(), which replaces the modulus-only rewrite. The writes happen under showing_, so the region and other handlers ignore them. The tick handler also checks showing_, so show() loading a tick does not trigger a rewrite. Because unticking now clears Text7, enableNoseControls also disables that box while the tick is off.

A box holding no number is left unchanged so the close can still refuse it. With heights on, an empty, untouched node box shows the node it stands for. Tests should check each rule through the window: -5 shows 0, unticking empties and disables Text7, a modulus of 0 shows 2.00E+08, a safety factor of 0 shows 1.20, 3.6 shows 4 and -2 shows 0, heights off shows elevation 0 and an empty node, and non-numeric text stays as typed.